The spline code only handles Catmull-Rom pieces, and each piece can only be sampled by a fraction of its length. I need a Hermite piece, given by two end points and their tangents, that can be sampled by distance along the curve. Equal steps in distance should give evenly spaced points, even on a bend. Other code also needs to measure a curve's arc length exactly the way the segments do, without building a segment. And I want a quick way to draw a line, a direction arrow at a time on the spline, or one segment as lines, for debugging.

Today `TSplineSegment`'s constructor measures its length inline. It sums chords from p1 through s = 0.1, 0.15, … up to s = 1, which the header describes as 19 chords. It then builds `m_ArcTable` at s = i/10 as running fractions, and `Evaluate` takes a fraction. Because that measure lives inside the constructor, nothing else can reproduce it. There is also no curve type driven by tangents. I will pull the chord loop out into a free `CatmullRomCurveLength` and have the constructor call it. A test can then compare it to `GetLength()` with exact equality, which only holds if both share the same code path.

I could reuse the ten-step fraction table, but a Hermite curve is defined by tangents rather than four points. Ten subdivisions are also too coarse for even spacing. So I'll add `THermiteSegment`. It measures its length with 100 chords through `HermiteCurveLength`. It then walks those same chords to record the curve parameter at every multiple of a caller-chosen `spacing`, interpolating within each chord, and always ends the table with 1. `Evaluate` takes a distance and clamps it to the curve's ends. It keeps `m_uLastEntry` as a search hint, so it must still be correct when the requested distance moves backwards past that hint. It also keeps a step vector so that `GetDirection` can return the unit direction at the last evaluated point.

Edge cases: if spacing or length is zero or less, the table holds only 0 and 1. The number of interior entries is capped at floor(length / spacing). A zero-length chord must not divide by zero.

The drawing helpers, `DrawDirection`, `DrawSingleLine` and `DrawSegmentLines`, draw lines at once through the render-state cache, so they need the framework library in the build.

Tests should pin down the following. A straight curve whose tangents equal the chord has length 10, its second table entry is about 0.2, and its last entry is exactly 1. Distances of 3, 9, 1 and 10 map to x equal to the distance. A distance of 25 clamps to the end. The direction on that line is +x. On a bend, unit distance steps give chords within 0.03 of one unit.